The console client saves a page's images one at a time, so a long gallery is slow to download. It should fetch several images at once, and the user should be able to choose how many transfers run together, the same way they already pick tries per image.

Today ConsoleView carries the folder, format, harvest and quiet flags and a tries count, and it answers triesPerImage for the engine. The engine side now keeps a pool of transfers, and the saving code hands links to state.pool. The view is probably the place where the pool learns its size, through a transfers() override on JobView. So the console view has to take a transfer count at construction, store it in a const m_transfers next to m_tries, and return it. I am keeping it as a plain constructor value, like tries, rather than reading it from somewhere global, because that matches how the view already gets its settings.

The constructor's caller, probably the CLI argument parsing, has to pass the new value. Other JobView implementations also need transfers(), and those still need a look. How zero or negative counts are handled also still needs a look. A test should pin down that the count given to the constructor is the one transfers() returns.